Self-update has no per-platform settings. On macOS and Linux the updater cannot tell where to stage a downloaded bundle, what to name the backup of the current app, or how to get elevated rights to replace an install the user cannot write to. Each platform needs its own answer so updates work on both.

Each platform's TargetPlatform constant, kMacos and kLinux, currently holds basics including eol, os_type, the opener command, support_env and support_home_relative. Nothing describes the update flow, so the updater probably hard-codes choices or cannot run. I plan to add four fields. update_staging uses an UpdateStaging enum: macOS stages in the system temp folder, and Linux stages beside the bundle, probably so the final rename stays on one filesystem. update_backup_name is "current_app" on macOS and "previous" on Linux. authoriser is osascript on macOS and pkexec on Linux. authorised_swap is an argv prefix.

For Linux I use /usr/bin/mv with --exchange, --no-target-directory and "--", which swaps the two paths in one step. It needs coreutils 9.5 or later, and older systems still need a look for a fallback. macOS leaves the swap empty, so the updater must handle that case some other way. The TargetPlatform struct and the UpdateStaging enum still have to be declared. Tests should check each platform's values and that the Linux swap ends with "--".